The WebSocket client's connection state is spread over many separately synchronised members: atomics, async read/write locks, and a mutex-guarded slot for the transport. Reads and writes from the connection loop, from commands and from tests can interleave, so a check such as "was reconnecting, now connected" is not one consistent step. We want every piece of per-connection state owned by one execution context, with other threads only asking for it. The health-check tests must still pin down the same health reports, logs and reconnection outcomes once they drive the client that way.

Today the test helpers reach straight into the client's members. `scripted_attempt` calls `c->reconnecting.exchange(false)` and `c->connected.store(true)`. `Checked` writes the config through `config.try_write().value()`. `pong_aged` and the cases store `last_pong_time` and `heartbeat_failures` on atomics. `apply_background_state` is a plain function the test calls twice in a row. All of this works because every member guards itself. That per-member guarding is the problem. Members that belong together, such as state and connected, or background and its failure count, can be seen half-updated by another thread.

The client is moving to a model where each client has a lane, a strand over the runtime's lane thread. A `ConnectionCore` holds plain members: config, state, last_pong_time, heartbeat_failures, reconnecting, background and the rest. Only the lane touches it, and `core()` asserts that in debug builds. Outside code posts to the lane through `on_lane` or `with_core`. `state`, `connected`, `sender` and `background` change only through setters that publish a copy for status queries on other threads. So `build_ws_health`, `apply_background_state` and `check_connection_health` become thin wrappers that hop onto the lane. `apply_background_state` now returns an awaitable too. I could have kept the atomics and added one lock, but that brings back contention and lock ordering. A single owning strand makes each step consistent for free.

For this test file, the changes follow mechanically. `scripted_attempt` already runs as the attempt function on the lane, so it can touch `c->core()` directly. It becomes `std::exchange(c->core().reconnecting, false)` and `c->set_connected(true)`. It must not write `connected` raw, because that would skip the publish. Everything done from the test thread goes through the `DrivenClient` helpers `d.set`, `d.get` and `d.set_connected`, keyed by member pointers into `ConnectionCore`. I need to make sure those helpers exist and that they run the access on the lane. The background toggles must now be run through `d.run(...)` so that each completes before the next starts. The repair scenario then still runs via `d.drain()`.

There are edge cases to watch. The "from the future" case sets last_pong_time one millisecond past now. The expected JSON then substitutes whatever value is stored, read back through `d.get`, so the placeholder matches exactly. In `FailedRepairsAreReportedAsConnectionLost`, the config is read, modified and written back as separate lane hops. That is fine, since nothing else runs between them in a driven test. Setting `Connected` in `Checked` happens after `set_connection_state`, as before.

The tests should still pin down the same health JSON for each state and pong age, with consecutiveFailures at 2. The resume log should appear exactly once, together with the check's log and the repair or connection-lost outcome. Together these show that routing through the lane leaves the behaviour unchanged.